In the OLS input loading, reading the dependent variable and reading each variable regressor follow the same steps. Each looks up a series at the observations in use, shifted by a lag, optionally takes logs, and fails with a "not valid" message naming the variable when a value is not positive. The two copies are written out separately, so any fix or change to the log handling or the failure message has to be made twice and can drift. Both should share one reading path, with behaviour, messages and results left exactly as they are today.

Today read_dependent builds a SeriesColumn for fit.dep_ref. For each of the n observations it reads the value at fit.obs[i] - fit.dep_lag. When fit.log_dependent is set it rejects any value that is not greater than zero by setting in.load_failure = not_valid(fit.dep_name) and returning false, and otherwise takes qm::log. gather_regressors has a near copy for variable terms: it uses term.ref, term.lag, fit.log_regressors and term.name, and writes into the column pointer col inside fit.x. The only differences between the two are the reference, the lag, the log switch, the name for the message and the destination.

I'll pull that loop into one helper. It takes run, in, the ref, the lag, a take_log flag, the name and an output Real pointer, and returns the same bool. Using a raw pointer lets it fill fit.y.data() after fit.y is assigned n zeros, and also write straight into the column slice of fit.x, which is column-major. The alternative is to return a vector and copy it into x, but that adds an allocation per regressor for no gain. I keep the negated test !(v > 0) so that NaN values still count as invalid for logs, exactly as before.

In gather_regressors, the early continue statements after INTERCEPT and TREND become an if / else if chain. The last branch calls the helper and returns false if it fails. The intercept and trend columns are still written as before and never go through the log check, so logging the regressors still leaves them alone.

Nothing else should need to change, because the failure is still reported through in.load_failure with the same name. Tests should check these cases. A log-dependent run with a zero or negative y fails naming the dependent variable. A log-regressor run with a bad value fails naming that regressor. With log regressors, the intercept and trend columns stay unlogged. Lagged values are read from the right rows.